Burning a track list that is too long for the blank should fail cleanly before anything is written. A host may check only the raw audio size against the disc's capacity. That misses the 2-second pause the recorder writes before each track after the first. The control should refuse such a list with one Error event whose text gives the sectors needed, the sectors free and the overflow, and the blank should stay blank.

The control already turns writer failures into Error events with their texts. The writer is now gaining a fit check that returns kBurnDoesNotFit, along with a DoesNotFitText message. The control's Burn therefore has to map that result to an Error, probably code 15, carrying that message. It must also raise nothing else: no progress or start events, because nothing reaches the recorder. I want a control-level test that pins this down through the host's path, not just the writer's. Whatever the host concluded from DiskCapacity must not matter; here DiskCapacity reports 5100 × 2048 bytes.

For the figures I use ten WAVs of 5.9 s, 260190 frames each. That comes to 1040760 bytes, which rounds up to 443 sectors per track. With nine 150-sector pauses the list needs 5780 sectors against 5100 free. The leadout of 01:10:00 gives those 5100 sectors. The audio alone would fit, so the test only passes if the pauses are counted. I call Decode(true) so the decoded path is exercised: a track's length must then come from its stated duration, since nothing is decoded yet. The test expects the control's Burn to return 0, with the refusal carried by the event. It expects exactly one "8 Error" event and the full message text. Finally, IsLegalMedia("V") must return empty, which shows the medium is still a usable blank afterwards.